Some parameterized test instantiations are messy: argument lists wrap inconsistently, one line has trailing whitespace, and the symbol lookup list pins down more cases than the suite means to guarantee. Tidy these lists so they read uniformly and assert only the intended behaviour.

The FromSymbol suite checks ExactCaseSensitiveLookup against a list of SymbolCase values: "CL", "cl", "Uut" giving 113, "Uuo", the empty string, "C " and a two-byte "C" with an embedded NUL, each expecting std::nullopt except "Uut". I want to keep the cases that really define the contract: a wrong-case symbol ("CL"), a known placeholder ("Uut" to 113), and the malformed inputs (empty, trailing space, embedded NUL). "cl" adds little beyond what "CL" already shows about case sensitivity. Asserting that "Uuo" is absent probably commits the lookup to a choice about placeholder names that I don't want frozen here, so I drop both rather than adjust their expectations.

With two fewer entries, the list fits on two lines, so I rewrap it. The same cleanup goes to other instantiations: the Brackets list gets rewrapped to stay within the line width, and a trailing space after a ShapeCase in the SmartsShapes list is removed. None of these edits should change any expected value that remains.